When a language file is loaded, only the main window gets translated. The progress window keeps its built-in English texts, even though translators write translations for its texts. Loading a language should translate the progress window too.

Today TKM::LoadLanguage calls TranslateForms with only `this` once a language has loaded and CurrentLanguage() is set. The progress window, FormWaiting, is never passed in. Its texts stay built-in, although its strings are probably listed for translators and the translators fill them. Instead of translating the progress window separately whenever it is shown, I build a vector of Form pointers here. It starts with `this` and adds FormWaiting only when that pointer is non-null, since the progress window may not exist yet. Then I translate both in one call, and FitWindowSize still follows. This needs `<vector>`.

The language-files test should go through LoadLanguage itself: copy a shipped file into the program folder, set LanguageFile, and compare the texts of both windows before and after. LabelImageXofY is filled during the run, so it may stay the same in every language.